On a slow link the connection is dropped even though it is working. A keep-alive written behind a large outgoing write starts its one-minute wait for an answer at once, while the request has not yet left the machine. Likewise, a unit whose bytes keep trickling in is cut off a minute after it began. The wait for an answer should start only once everything ahead of the request has been sent and acknowledged, and "quiet" should mean nothing at all received for a minute. A slow but live connection should stay up.

Today the engine starts the answer minute the moment `awaitAnswer()` is called. The existing test `AnAnswerAwaitedForAMinuteEndsTheConnectionAsQuiet` also states that bytes of a unit still open are no answer: it sends "ab" halfway through and still expects the failure at the original minute. On the receive side, the stall watch counts from a unit's beginning, whatever trickles in after it. Both rules treat a slow link as a dead one. Behind 900 KB at a low rate, the request cannot be answered within a minute, because the peer has not even seen it yet.

The fix has two halves. First, the answer minute starts only once the bytes ahead of the request have gone. That means the engine's own queue is empty and the kernel reports no unacknowledged bytes on the socket, which `SIOCOUTQ` exposes. The engine probably needs to look at this periodically, since no event fires when the peer acknowledges the last byte. Second, "received" means any byte, not only a finished unit. The quiet and stall minutes count from the latest byte. The alternative of simply lengthening the minute would still fail some slow enough link and would slow the detection of real losses, so I prefer to measure what is actually in flight.

For the socket engine tests I need a peer that really holds bytes back. A `LoopbackServer` with a small receive buffer, set on the listening socket before `listen` so that accepted connections inherit it, leaves most of a 900 KB write queued in the engine or unacknowledged in the kernel while the test's peer does not read. A small helper wraps the `SIOCOUTQ` ioctl so the test can see when the gateway socket has nothing outstanding.

The new test writes the bulk data, awaits an answer, and advances three minutes. It expects no failure and the engine's traffic to still be leaving. A reader thread then drains the peer while the loop is pumped, until everything has been read and the kernel shows zero unacknowledged. If that never happens, I shut the peer down so the blocked `recv` returns, and I join the thread before asserting, so a failure cannot leave a thread running. After one more second, leaving must be false and `lastLeft` must lie within that second; that pins the watch's granularity. Then 59 s must pass quietly and 2 s more must give "failed 4" with `LinkFailure::Quiet`. The minute now counts from when the bytes left, not from the call.

The existing quiet test has to lose its partial "ab" send. Under the new rule, received bytes restart the quiet minute, so the test's claim that a second request keeps the first one's minute would be muddied. Without those bytes, its timing stays as it was, and its comment should describe the new meaning of quiet. In the same spirit, the stall watch tests elsewhere change: a byte every 10 s for three minutes keeps the connection, and a minute of nothing ends it, counted from the last byte. The stall watch probably needs a way to read the queued amount, which its fixture supplies as a callback.

Other files need matching work. The integration tests for a cut unit now trickle for three minutes and expect the end a minute after the last byte. A slow-link test through a rate-limited relay at 100 bytes a second, paced by the virtual clock, should check that the transport stays on its connection. The engine itself, and whatever feeds the stall watch its queue size, still need a careful look to make sure the queue, the kernel count and the leaving state agree.